The GoogleTest suites in the scheme and evaluator tests follow no single naming rule. Some suites are named like a plain noun phrase, such as HomEvaluatorOperandChecks, HomEvaluatorOperandChecksWide, HomEvaluatorPlaintextLevels, Scheme, BlockMatMul, PolynomialEvaluation and KeyPackRoutes. Suites should end in "Test", in line with the usual GoogleTest convention. Consistent names make the suite easy to tell apart from the class or feature under test, for example Scheme versus the scheme itself. They also keep test filters and reports predictable. The tests themselves, and what they check, must stay exactly as they are.

Right now the fixture in this file is declared as HomEvaluatorOperandChecks, a SchemeFixture subclass whose constructor builds random messages and a ciphertext. The TEST_F cases that use it are CiphertextOperationsRefuseAndLeaveTheOutput, PlaintextOperationsRefuseAndLeaveTheOutput, ARouteWithAnUnreadableKeyLeavesTheOutput, RotSumAlignsLevelsAsAdd and SumsInCoefficientFormStayCorrect. The file also has two plain TEST suites, HomEvaluatorOperandChecksWide and HomEvaluatorPlaintextLevels. None of these names end in Test, and the other test files sharing SchemeFixture have the same pattern: Scheme, BlockMatMul, PolynomialEvaluation, KeyPackRoutes and the thread suites.

The need is naming consistency, not a behaviour fault. A suite called Scheme or BlockMatMul reads like the production type. Filters such as --gtest_filter=Scheme.* are easy to confuse with other names. I want every suite to carry the Test suffix so the whole tree follows one convention.

In this file, the fixture class, its constructor and every TEST_F that names it have to move together. TEST_F requires the first argument to be the fixture class itself. If I rename the class but miss one TEST_F, or miss the constructor, the file will not compile, so the compiler catches any slip. The two plain TEST suites are only suite labels and get the suffix independently. I considered adding type aliases so both names remain valid, but that keeps the inconsistency alive and adds noise for no benefit. Nothing outside a test binary refers to these names, apart from possible filters in build or CI configuration. Whether any such filters exist still needs a look.

Edge cases: the suffix has to be appended to the whole name, giving HomEvaluatorOperandChecksWideTest, not inserted in the middle. The renamed fixture must not collide with an existing class in the same namespace. The member initialisers, the twin plaintext, the helper functions like slotProduct, and the test bodies remain unchanged. Comments above the tests describe behaviour, not suite names, so they need no edits.

Other files change alongside this one in the same way. Scheme becomes SchemeTest, BlockMatMul becomes BlockMatMulTest, and PolynomialEvaluation becomes PolynomialEvaluationTest. KeyPackRoutes and KeyPackRoutesThreads get the same suffix, as do HomEvaluatorRotateThreads and RotationEvaluatorThreads. SchemeFixture itself keeps its name, since it is a shared base and not a suite. I should search the rest of the test tree for other bare suite names, and for any scripts or CMake test labels that filter by the old names.

No new test is needed, because the behaviour is untouched. The check is that the tests still build and that the same cases run under the new suite names, with nothing dropped. Listing the tests with --gtest_list_tests before and after should show identical case names, each under its suite name with Test appended, and the same count.